The app has no way to see how the audio engine is holding up. Dropouts, late callbacks, callback load and the output buffer size stay hidden inside the engine. We want the Android side to read these figures on demand, so it can show glitches and help diagnose them.

The C API already exposes latency calibration by writing doubles through out-pointers under an EngineLease. The engine has an audioStats() returning an AudioStats struct with dropouts, late calls, median and max load, and output buffer milliseconds. Nothing outside the engine can reach that struct yet. Rather than add five getters, or a struct the JNI layer would have to mirror, I'll write the values into a caller-supplied double array. The call returns -1 when there is no engine, 0 for a null out pointer or non-positive max, and otherwise the count copied, clamped to min(max, 5). That lets the caller pass a smaller buffer, and more fields can be appended later without breaking existing callers. The two counters are converted to double.

On the JNI side, nativeAudioStats returns an array of n values and an empty array on a negative result. A test should pin down the field order, the truncation when max is smaller than five, and the -1 and 0 returns.